The MP3 length test only counts how many frames ffmpeg decodes from a saved file. A file with the right length could still hold swapped channels, shifted audio or garbled samples, and the test would pass. The test should also confirm that the sound survives: the decoded audio, once lined up past any encoder delay, should match the stored 440 Hz sine on each channel within a loose tolerance. Then a broken MP3 writer that still pads to the correct length gets caught. Without this, the length test says little about whether saving MP3 actually works.

Today DecodedFrames runs ffmpeg on the saved file and asks it for raw s16le output. It returns the byte count divided by two times the channel count, or -1 if ffmpeg fails or runs past 60 seconds. The sample bytes themselves are thrown away. Mp3LengthTest::DecodesToTheSavedLength uses only that count. For VBR it expects exactly row.frames. For the other modes it expects at least row.frames plus a 576 + 529 delay, and less than that plus one frame size, which is 1152 at or above kMpeg1MinRate and 576 below it.

To check the content I need the samples, so I'll split the decoding into a helper that returns the interleaved int16 samples as an optional vector, with nullopt when ffmpeg fails. DecodedFrames stays as a thin wrapper on top of it and keeps the same -1 convention, so other callers probably don't need to change, though I should still check who else uses it. The bytes get memcpy'd into the vector, which needs cstring, and the optional needs its own include. The copy relies on the machine being little-endian, same as the s16le format, which is fine on the platforms we build on.

Next I need a comparison. The store the test saves holds a 12000-amplitude 440 Hz sine, and the second channel is the negative of the first; that sign pattern is what catches swapped or mixed channels. I'll compute the RMS difference over row.frames frames, reading the decoded data offset frames in, so the check works against the raw decoder output. A correlation or a spectral check would also work, but plain RMS against the known signal is simple and catches shifts, swaps and garbage equally well. The offset is 0 for VBR, where the decoded length already matches exactly. For the other modes it is the same 576 + 529 delay the length check uses, so I'll have one variable serve both checks. The bound comes from rough numbers: the sine's own RMS is about 8485, and lame's output lands near 450 at 128 kbit/s, so a limit of 1000 leaves room for codec loss and still fails anything really wrong.

The main edge case is indexing past the decoded data. The length assertions are EXPECTs, not ASSERTs, so the test keeps going after a short decode. So the content check runs only when decoded is at least row.frames plus offset, and that guarantees every index stays inside the vector. If the length is already wrong, that failure is reported and the RMS check is skipped, not reading out of bounds. The ASSERT_TRUE on the optional takes the place of the old ASSERT_GE on the frame count, so a failed decode still stops the test early with the same message.

The test should pin down two things: the decoded length still falls in the expected window for every row, and once aligned the audio matches the sine per channel under 1000 RMS. The error is summed over all channels, so a channel swap gives a large error even when the length is right.